When the program is installed, the ASPI library (libwnaspi32.so) sits in the plug-in folder under lib/, not beside the executable in bin/. The loader looks only next to the program and on the system library path, so an installed copy never finds its bundled library. It should find it without extra configuration.

Today LoadLibrary builds a list of candidates in order. First comes an explicit LibraryPath if one is given. Next is ProgramFolder() joined with kAspiLibraryFileName. Last is the bare file name, which resolves only through the system library path and never the working directory. That covers a build tree, where the library sits beside the binary. After installation, though, the binary lands in bin/ and the plug-in in the lib/vorlane/ folder under the same prefix, and nothing looks there. I'll add a third candidate between the program-folder one and the bare name: the program folder plus a relative path to the plug-in folder. I'm adding it rather than replacing the existing one, so build-tree runs keep working.

The relative path should come from the build's install directories when they are defined, falling back to "../lib/vorlane/". This keeps custom lib dirs such as lib64 working. The build side still needs a look to check that it defines the value with a trailing slash, since the code concatenates directly. I'll also update the comment on kAspiLibraryFileName. A test should pin the candidate order and check that an empty ProgramFolder() skips both folder-based entries.